The file manager's shell view reads a folder on the UI thread. Showing the Desktop, browsing, going up or refreshing a folder of many thousands of items freezes the whole desktop until the folder has been listed and sorted. Folders should be read in the background, so that the desktop goes on answering messages promptly, within about 100 ms, while a read is under way. The view should show the app-starting pointer while it reads. A new navigation should call off an earlier read, so that only the latest folder's items ever appear. The tests need to cover all of this.

Today every route into a folder does its work inline. OpenRoot parses the root with SHGetFolderLocation or SHParseDisplayName, binds it and calls ShowFolder. BrowseTo binds the target and calls ShowFolder. Refresh collects the selected parsing names, shows the folder again and reselects matches with a binary search. Enumeration and the stable sort through CompareIDs all run on the caller's thread. With 10,000 items that is one long turn of the message loop, and the rest of the desktop stalls with it.

I am moving the read onto a worker. OpenRoot, BrowseTo, BrowseUp and Refresh each start a read from a request that names either a pidl or the root's path. The worker finds and binds the folder, enumerates it and sorts it, then hands the result back to the UI thread to be shown. A cheaper option would be to pump messages inside the enumeration loop. I reject that because it re-enters the view partway through a read, and it still leaves the binding and the sort on the UI thread. The worker gets its own COM apartment for each read, so the shell objects it creates are released on the same thread.

Navigation mid-read needs a rule. The latest request wins, and an earlier read is called off, not merely ignored when it finishes. The sort checks for cancellation every 64 comparisons and throws to unwind. Refresh during a read does nothing, since the read under way already reflects the folder about as it is now. OpenRoot also returns early while a read is pending. Until the new folder arrives, the view keeps showing what it showed before. On the very first read that means an empty folder name and no items. While the view is reading, its list should answer WM_SETCURSOR with IDC_APPSTARTING.

This breaks the existing tests' assumption that BrowseTo, Refresh and choosing the file-manager menu item return with the folder already shown. So I add an AwaitRead helper that pumps until Reading() is false, and I call it in OpenFileManager, after the Refresh in the icon test, and after the BrowseTo calls in the many-files test. The benchmark needs the same wait before it paints. Several tests build a pidl from a path, so ManyFiles::Pidl becomes a thin wrapper over a shared PidlOf.

The new tests pin the behaviour down. In the first, the root is a large test folder of 10,000 items. Refresh must return with Reading() true, an empty FolderName, no ItemNames and the working pointer showing. Then each Settle while the view is reading is timed, and the slowest must stay under 100 ms, including the turn that brings the items in. No dialog may appear. The folder must then be named correctly and hold all 10,000 items, first item-0.tarvello-none and last item-9999.txt, and the pointer must be back to normal. In the second test, two navigations are issued back to back in both directions, small after large and large after small. The second case catches a read that has finished but is not yet shown. The view must never show anything except the previous folder or the latest one, and the latest must end up with the right count.

The many-files test gains one more case. The view leaves the folder while a second read of that same folder is still pending, and it should still be reading at that point. Once the desktop has gone, the application must report no work outstanding. That checks that the readers are stopped or joined when the view dies. Exactly how that happens in the view's teardown still needs a look.